On a large map the coordinator's tick runs out of its time share long before its work is done: rebuilding the dispatch order, announcing new nodes, or handing a crowd of due checks to the ICMP prober. Each time, the rest waits for the next tick, a fifth of a second later, so the first round of checks on thousands of nodes trickles out over many seconds. The leftover work should go out as soon as the GUI has seen to its waiting events, and each slice should stay short enough that the interface never feels the hitch.

Today _process_queue is driven only by the QTimer. It does a slice of work within a budget and returns early in several places. It returns when _advance_rebuild has not finished the order. It returns when the order is done but the walk of a map larger than rebuild_whole_up_to took longer than rebuild_slice_ns. It returns when _announce runs out of time, and when a node_seen receiver changes the roster. In prober mode it also returns when handing out checks passes kProberTickBudgetNs. Every one of these waits for the next timeout. With ticks a fifth of a second apart, a map that needs dozens of slices needs dozens of fifths of a second before its first checks go out. The time is spent waiting, not working.

I want the next slice to run right after the event loop has dealt with whatever queued up meanwhile. A zero-interval single-shot QTimer does exactly that. It goes behind pending events, so input and painting still get in between slices. Calling start() again while it is already pending just restarts it, so several early returns in one run collapse into a single follow-up. I prefer this to shortening the tick interval. That would make the idle steady state walk the map more often for nothing. Only a run that actually left work behind should trigger the quick re-run.

The follow-up should fire only while the coordinator's own timer is active. Tests and the benchmark call _process_queue by hand. An unasked-for extra run would change what they observe. So _follow_up checks timer->isActive(). It also allows a follow_up hook: when set, the hook runs instead of _process_queue and the follow-up is allowed. That lets the benchmark time follow-up runs the same way it times ticks, and lets a test count them. stop() has to stop the follow-up timer too, or a pending slice would run after the coordinator was stopped.

There are edge cases at each exit. When dispatched reaches limit, I only follow up in prober mode. Without the prober the per-tick cap is the pacing, so re-running at once would defeat it. When _announce succeeds but announce_from_ is still short of seen_.size(), there is probably announcing left, so I queue a follow-up and still dispatch in this run. When a receiver changes the roster, the follow-up lets the recheck happen promptly instead of a tick later.

Because slices now follow each other quickly, each one can be shorter without slowing the whole. I lower kProberTickBudgetNs to 500000 and rebuild_slice_ns to 400000. I also check the budget every 8 dispatches instead of every 16, so a slice overshoots less. On the prober side, the batch hand-over on the GUI thread should move the held vector into the shared state rather than copy thousands of requests. The prober thread then flattens the batches into its own line. The benchmark's "steady" window should be measured by clock time from 2 s on, because follow-ups make a count of the first ten runs meaningless. It should also report the total runs and how many exceeded 1 ms.

A test should build a map of 100 nodes with rebuild_whole_up_to at 4 and rebuild_slice_ns at 0, so every step runs out of time. It should set follow_up to count runs and call _process_queue. The first manual tick should submit nothing. Then, by spinning the event loop with QTRY_VERIFY, submissions should appear without any further tick. The run count should exceed 5, which shows the steps chained through follow-ups rather than waiting for timer ticks.